When one long string in the debug sections names many things, the DWARF loader copies it again for every use. A long unit name shared by thousands of globals uses up the name budget, and later globals silently get an empty unit name. Members named by one string behave the same way. Every reference to the same place in the file should share a single stored name, so every entry keeps its full name. If real name data is too large for the budget, the load should fail with a clear error instead of quietly dropping names.

Today `dieName` returns a `std::string`, built through `copyName` and then `copyWithin`. That function subtracts the length from one of two budgets, `nameBytesLeft_` or `unitNameBytesLeft_`. Once the length exceeds what is left, it zeroes the budget and returns an empty string. The budget is charged once per use, not once per string, so a 64 KiB unit name referenced by each of 2000 globals runs the budget dry. The later globals then end up with `unitName` empty, and the existing test even asserts that. The loss is silent.

I plan to replace both copy helpers with `keepName`. It stores the text in `result.names` and returns a view into that store. An `unordered_map` keyed by the text's first byte in the file lets a second request for the same place reuse the stored copy without charging the budget again. Sections can overlap in a malformed file, so one pointer may start texts of different lengths. I reuse an entry only when the length matches too, and I record only the first text stored for a pointer. Empty text returns an empty view and never touches the budget. Since repeated uses are now free, one budget is enough. A new string that does not fit throws `ParseError("DWARF data too large")`, so names are no longer dropped.

Other changes follow. The constructor no longer sets up `unitNameBytesLeft_`. `readDies` keeps the unit name through `keepName`. The `dieName` overloads return `std::string_view`. The header needs `<unordered_map>` and the map member. Callers that stored the returned string, probably including `GlobalVariable::name`, still need a look, and test helpers must store names through `names.keep`. The returned views are only valid while the names store lives, so I need to check that `takeResult` carries the store along with everything that points into it.

Tests should pin down three things. Every global, including the last, keeps the full long unit name. `names.bytes()` stays below the long name's size plus a small amount per global. Many members sharing one string offset load fine, while distinct offsets that exceed the budget fail with the error.